Benchmarks and tests find the skin directory through a compile-time macro. Benches use LUMENO_BENCH_SKIN_DIR and tests use LUMENO_TEST_SKIN_DIR, and screenshots go to LUMENO_SCREENSHOT_OUT. Each target has to be given these definitions separately. The wanted outcome is one shared way for bench and test code to look up build-tree paths, so the definitions stop drifting apart and need not be set per target.

In this benchmark's main, once the QApplication and the message loop exist, the code calls PrepareClientComponents with QStringLiteral(LUMENO_BENCH_SKIN_DIR). The path is baked in by a preprocessor definition. Other benches use the same macro, and the tests use a differently named one, LUMENO_TEST_SKIN_DIR, for the same skin directory. So every executable's build rule has to inject the right define. A target that forgets it fails to compile, and nothing keeps the two names pointing at the same place. I'm moving the lookup behind a small support header, tests/support/build_tree.h, with lumeno::test::build::SkinDir() and ScreenshotDir(). Only that unit then needs the build-tree knowledge.

I'm keeping the functions returning plain UTF-8 strings rather than QString. One caller, EmoticonTable::Load, takes the raw path, so Qt callers wrap the result with QString::fromUtf8. Screenshot paths that used literal concatenation now need runtime QString concatenation instead. Every bench and test that used the old macros has to switch over together, and the build scripts probably need to stop defining them per target. The check is simple: the benches and screenshot tests still find the skin and write their images.